The flash update has no way to rehearse. I want to run every check, including the version comparison and the Yes/No questions, against a real adapter without touching its flash. The end of an update is also too vague: the front end gets a few flags and has to guess whether the update worked, found the adapter already current, was declined, was cancelled, or failed. It also cannot tell whether the chip was written at all. I want one clear final result per update, delivered even after a cancel or a failed load. The front end should also be able to put its own lines into the same stream and call log.

Today CFlashUpdate talks to its view through separate paths. `Report(text, normal)` sends status and error lines, `AskQuestion(text)` sends a question, and a failed load goes through its own `ShowLoadError`. Everything but the load error goes through `LiveView()`, which returns no view once `Cancelled()` is true. `Finish` joins the worker, detaches the view, releases the image and hands back an `UpdateOutcome`. From there the front end has to work out the final message itself from `committed`, `newImageCurrent`, `cancelled` and `lastError`. Those flags cannot separate a No answer from a cancel, or an identical image from a failure. They also do not say whether an erase or program cycle ever reached the chip.

I want one channel: typed events through the view's `OnEvent`, with the same events going to the call log. That is why `LiveView` turns into an `Emit` that decides per event kind. Status, error and question lines are still dropped after Cancel. A front-end note, the Committed event and the final Result must always get through. A view pointer that goes null on Cancel cannot express that split, so a routing function is the right shape.

The dry run is a flag set before Start. In `RunUpdate` it stops right after `CompareWithCurrent` and before `ClearAdapterRegisters`, the first call that changes the adapter. The questions have already been asked by then, so a rehearsal covers them too. The real path refuses a target outside the middle and high slots, so the dry run makes the same check. I will pull that test into a shared helper so both paths cannot drift apart.

The outcome class follows a fixed order: Updated, then WouldUpdate, AlreadyCurrent, Cancelled, Declined, and otherwise Failed. Declined is set only for a No that did not come from Cancel; a cancelled question still counts as No without asking. `m_flashWritten` is set before the erase call, so a failed erase still reports that the chip was touched. The target slot is recorded, and so is the erase slot, but only when the previous image asks to be erased and sits in an upper slot. `Attach` resets all the new fields. `m_dryRun` stays as the caller set it. The identical flag is probably set inside the comparison, and I need to confirm that.

A few other things move with this. `TakeOutcome` now emits the Result itself when an update was started and a view is attached. On a failed load, `Start` builds the Result at once with `loaded` false, so a load error still produces a final message. `AskQuestion` gains a question id plus an optional format and arguments, so views and the log can render a question without parsing its text. The terminal view drops its polling and separate show methods and switches on event kind, printing final lines from the outcome.

Tests should pin down several behaviours. A dry run never calls erase or program, ends as WouldUpdate, and reports no flash written. A dry run with no valid target ends as Failed with the no-target error. After Cancel, the Result and notes still arrive while status lines do not. A No answer gives Declined, but Cancel during a question gives Cancelled. Committed is emitted once the commit byte lands. A failed load yields exactly one Result with `loaded` false.